When staff, rather than the owner, change the print settings, nothing records who did it or what changed. Other staff actions are written to the change record (操作记录) with the person, the authoriser, and the state before and after. Changing print settings should be recorded the same way, as 修改打印设置. That covers the receipt settings, the pictures, the printer and the kitchen printers. An apply that changes nothing should record nothing. If the record cannot be written, the settings should not be half-saved behind it: the user is told and the stored rows stay as they were.

Today apply() validates the form, writes any newly chosen pictures, then updates each settings row one by one through the RecordStore. There is no database handle beyond the store and no notion of an audit event. The window is built from a const Database, so it cannot record anything. The kitchen printers tab saves its own file separately. To record a change I need a readable before and after. So I'll add printSettingsText(), a one-line-per-setting rendering of the form. A freshly picked picture shows as "（新图片）" rather than a path, and the printer line uses describe(), plus a note when the drawer kicks. I'll take the before text from fill() ahead of any writes, and I'll skip the event when the before and after texts are equal.

The rows can be stored in one transaction together with the event, so a failed record rolls the row updates back. The pictures and the printer choice are files and cannot join that transaction. I'll write them first, and refuse with a message if one fails, so the event only follows a successful save. Because the kitchen printers live in their own file and are applied by the tab, the window takes their text before and after the tab's apply and hands it to recordFileChange(). That records nothing without staff mode or when the text is unchanged. Staff mode is switched on by recordChangesIn(db, event), which stores a Database pointer and an optional AuditEvent. The window constructor therefore takes a non-const Database and an optional event, and openPrintSettings changes to match.

The test should pin down several things. A no-op apply writes no row. A real change writes exactly one row with the time, person, authoriser, and the before and after copies and printer text, and the audit chain stays unbroken. With the record table renamed away, apply returns Refused, the message starts "打印设置保存失败：", and the stored copies row is unchanged.